FindReach splits its per-stat work across two threads. If the system refuses to create the second thread, the search throws and fails outright. It should still finish and give the same answer, doing all the stats on the calling thread.

FindReach builds a work lambda and hands it to a std::thread named other. It also runs work on the calling thread and then joins other. The std::thread constructor throws std::system_error when it cannot get a thread, for example under resource limits. Today that exception escapes FindReach, so a search that one thread could finish perfectly well fails instead. The fix is to hold the helper in a std::optional<std::thread>, emplace it inside a try that catches std::system_error, and join only if it exists.

I keep the fallback cheap. The stats appear to be shared between the threads through atomics, so the caller's own call to work probably picks up every stat when no helper runs. That needs a look, to confirm that work claims stats from a shared counter and does not take a fixed half. I deliberately do not catch other exception types. A test should force the thread path to fail and check that the outcomes match the two-thread run, including the early stop on kNoPlan.